When the link finds no unit, or the unit stops answering the line-setting commands, the user only learns about the first port they were denied. They need to know which ports were tried and what each did, which setting command went unanswered, and which programs share the port. Received bytes should also reach the decoder without a detour.

Today the Decoder is a plain class, and CommLink implements PortEvents. CommLink's onReceive only forwards each batch to decoder_.onReceive and adds nothing, while CommLink also handles link loss. The diagnostics rework of PortOpen and SendCommParam is a good moment to split those roles. The port's session will hand received bytes to an input and report loss to a separate loss handler. So Decoder becomes a final PortInput with onReceive marked override, I include the serial-port header for that interface, and CommLink keeps only PortLoss. I prefer this to keeping the forwarding method, because that method has to stay in step with the decoder's signature for no gain.

Other things follow. The session has to be wired with the decoder as its input, and the Qt port calls session_.input().onReceive. The virtual link in tests has to reach the decoder through a decoder() accessor on CommLink. CommLink's readNow goes away, and its callers still need a look. The decoder's lifetime is probably tied to CommLink, which owns it, but I need to check that it outlives the port's registration. A test should check that a batch from the port arrives in the decoder in arrival order, and that link loss still reaches CommLink.